The access-denied tests only really work when the suite runs as root. Run as an ordinary user, the unprivileged child is that same user, so a folder closed with 0700 does not keep it out. Other tests skip outright. These tests should check genuine refusals under either account.

Right now AccessDeniedIsFive closes C:\closed with mode 0700. That only keeps the child out when it runs as nobody and the folder belongs to root. The check at the end then calls platform::file_size in the parent and counts on root ignoring permissions. Under a normal user, runUnprivileged runs as that same user, so 0700 lets the child in. The parent's check also depends on being root, which is the wrong thing to rely on. Setting the mode to 0 shuts everyone out except root, and the child is never root.

To show that the permissions caused the refusal, I plan to set the folder back to 0755 and have an unprivileged child ask for the same file's size. The test should expect error value 0 there and 5 before. Reopening the folder probably also lets fixture cleanup remove it when the suite is not root. The same mode-0 pattern needs applying in the sibling tests and the fixtures, and their root-only skips can go.